Two BMP variants written by Windows CE are rejected as invalid today. The first stores 2-bit palette indices, four pixels to a byte. The second uses compression 6 (BI_ALPHABITFIELDS), where four colour masks follow a 40-byte header. Both are legitimate bitmaps, and users who open them get a failure instead of the picture. They should decode with the correct colours, alpha included when there is an alpha mask. The size estimate made before decoding should match the bitmap that actually comes out. The existing test that expects 2-bit files to fail should no longer apply.

ParseBmp takes bpp 1, 4, 8, 16, 24 and 32 under kRgb, so a 2-bit file returns nullopt. Compression 6 falls into the default branch and is rejected. Masks are read only when the compression is kBitfields. With a 40-byte header, exactly three masks are read from just after it, and longer headers take four from the header fields. The depth of the decoded bitmap is worked out in more than one place. In the declared-size code and in Normalise the rule is the same inline test: kBitfields with nonstandard masks means 24 bits, or 32 when there is an alpha mask.

FreeImage reads neither variant, so both have to be rewritten into something it does read. I'll accept bpp 2 under kRgb, and have FreeImageReadsAsIs return false for it so the file is always rewritten. Normalise then widens the indices to 4 bits with the same palette, which FreeImage handles. For BI_ALPHABITFIELDS, a HasMasks helper covering both mask compressions can replace the kBitfields comparisons. With a 40-byte header it reads four masks, 16 bytes, instead of three, and checks that the file is long enough for them. I'll also move the depth rule into one function, DecodedDepth, used by both the size estimate and Normalise so they can't drift apart. FreeImageReadsAsIs still tests kBitfields alone, so a compression-6 file is never passed to FreeImage as it is and always goes through the rewrite. The 5-6-5 masks still have to be kept under kBitfields.

The 2-bit widening has to cope with a last row whose padding is missing, treating absent bytes as index 0. A test should decode a 2-bit image whose width is not a multiple of four, with the first pixel in the high bits. It should also decode 32-bit alpha-bitfields images with both RGB and BGR mask orders, and the "TwoBits" bad case should be dropped.